The program-level test for pixel operations only checks the case where no pixel-op library (tvpgl.so) sits beside the program. It should also cover a library that is there but faults while it is being set up, for example one whose GetLibrary reads through a null pointer. In that case the program should carry on exactly as if no library were present: it exits normally and every pixel operation gives the same "there is none" answer. This matters because a bad library dropped beside the program must not bring a whole game run down.

The current test, TheLibrarysOperationsAnswerThatThereIsNone, builds one scenario under root_. It hard-links the program into a folder called "alone", falling back to a copy if the link fails, so nothing stands beside it. It writes VQ_APP.SYS, VQ_APP.INF and USER.CFG, assembles kWithoutTheLibrary into the game's script folder, and runs the program headless with the input "20 quit". It then expects "exit 0" and a fixed PIXELOPS.DAT line. That line has 2 for 387, 388, 390 and 391, 1 for the mirrors 392 and 393, and 0 for 394, and it ends with the pixel still at 255. Only the absent-library path is exercised this way.

The binding tests now feed libraries that fault in tvpglConfig, in GetLibrary, and part-way through the copying of their table. They expect the library to be released as if missing, with no entry left current. Those checks run inside the test process, though. In the real program a fault during set-up is a real signal in a real process, so I want one end-to-end run proving it survives and behaves identically. GetLibrary is the case I pick, matching the comment I'm adding above the test.

I could write a second TEST_F that copies the whole body, but the two scenarios differ only in whether one file is put beside the program. So I'm turning the body into a loop over a small Case table. Each case has a name for SCOPED_TRACE and an optional library to place beside the program. Each case gets its own subfolder of root_, "none" or "faulting", so their data folders, input files and hard links don't collide. Both still live under root_, which the fixture already owns, so clean-up should cover them. I should confirm the fixture removes root_ recursively.

For the faulting case I copy the test library from the directory of ORRIVEL_PROGRAM, as tvpgl_faultlibrary.so, into the alone folder under the name tvpgl.so. That way the program finds it exactly where it would look for its own library. I copy it in under the name tvpgl.so, and I assert the copy succeeded. A missing test library then fails loudly instead of quietly turning the case into a second "nothing beside" run. The build probably has to produce tvpgl_faultlibrary.so next to the program; that still needs a look in the build files.

The expected status and PIXELOPS.DAT text stay identical in both cases, and that is the real check. "exit 0" rules out death by signal. The full string also rules out half-set-up state: if any entry from the faulting library leaked, the mirror answers or the pixel value would likely change. The assertions stay ASSERT where a later step depends on the earlier one, so a failure in the first case stops the test before the second. That is acceptable, because SCOPED_TRACE still names which case failed.

Beyond this test, the loader itself has to guard the library's set-up and release the library on a fault. The related plug-in registries for TCP, DCP and ADL get the same treatment, with PluginFolder::IsLoaded used to check unloading. Those live elsewhere. Here I only need the program-level proof that a faulting library beside the program is indistinguishable from none.